The tray menu has no way to take the calendar's data out of the app. Users want to export the calendar (dates and holidays) as an iCalendar (.ics) file from the tray menu, choose where it is saved, and see a short report of the result.

Right now MainWindow's createTrayMenu builds a TrayMenu with callbacks for showing the calendar and month views, toggling topmost (and querying its state), opening About and Help, and exiting. There is nothing for export. I want a separate exporter object that MainWindow owns alongside tray_, trayMenu_ and qqts_. I'll forward-declare it in the header, store it as a raw pointer initialised to nullptr, and add an accessor, the same way qqts() works. It gets its dependencies injected: the clock, the holidays from application state, a file-chooser function, and a reporting callback. Injection makes the export logic testable without real dialogs.

Order matters here. The exporter has to exist before the tray menu's new callback can call open() on it. I'll report through the existing balloon tip, centred on the window, shown for longer than refusal hints. TrayMenu's option struct also needs the new callback and a menu entry, and that still needs a look. Tests should check the holiday events that get written and what happens when the file choice is cancelled.